The icon-pack and color-table commands of basics-cli each carry their own copy of the loop that separates "-o FILE" from the other arguments. Both commands should parse and reject "-o" the same way, so their behaviour and error messages stay in step as more commands appear.

Right now runIconPack walks the arguments by hand. When it sees "-o" it takes the next argument as output, and everything else goes into pngs. If "-o" is the last argument, or output is already non-null, it returns usageError with "-o expects one FILE". runColorTable repeats the same loop word for word, filling positional instead. I want a single helper in the cli namespace, next to parseCount and usageError. It takes the argument list, fills a positional list and an output string, and returns false on a missing or repeated value. Each caller keeps its own usageError call and message. A helper that reports the error itself would need the command name and would tie it to one message.

Behaviour must not change. A missing -o leaves output null, so the later "expects PNG files and -o FILE" check still fires. "-o -o" still takes the second "-o" as the file name. Tests should pin down a trailing "-o", a repeated "-o", no "-o" at all, and "-o" between positional arguments. Other commands with the same loop probably need a look.